When /proc is mounted with subset=pid, as in a run's own pid namespace, /proc/sys is missing, so the overflow uid and gid cannot be read. Today the user-namespace reading then gives up completely and treats every id as mapped and as shown. A run inside a user namespace whose root is its own user therefore trusts directories owned by the host's root or by other users, because they appear as the overflow uid. The reading should assume the kernel's default overflow id when /proc cannot show one. When a map cannot be read, it should count as possibly partial.

Today IdMap::read reads the map file and the overflow file together and returns a default IdMap if either fails to read or parse. That default has partial false and overflow 0. The same happens if the map has a number count that is not a multiple of three, if the overflow file does not hold exactly one number, or if any value exceeds UINT32_MAX. So a missing /proc/sys/kernel/overflowuid, which is what a subset=pid /proc gives, is treated as "maps everything". Owners that show as 65534 then look like ordinary ids, and the check for owners outside the namespace never fires.

I will separate the two sources. The map starts as partial, with overflow set to the kernel's default of 65534, which I make a named constant next to the other constants, and with no lines. A well-formed overflow value within 32 bits replaces the default. A map that is missing or malformed, or that has an out-of-range number, returns this conservative map: partial, with no lines, so no id shown is known outside. Only a good map computes partial from the mapped count, as it does now. The alternative, keeping the all-or-nothing return but flipping its defaults, would throw away a perfectly readable uid_map just because /proc/sys is absent. It would also lose the mapped lines the TMPDIR check relies on to accept the run's own directory. Assuming the default overflow id is a guess, but it is the kernel's own default.

The header comments for current() and the partial field need rewording to "may not map every id". Tests should add a SubsetPid proc view to the 4242 identities with the wide map. In that view the run must still refuse /tmp owned outside the namespace with the same message. The pid in the expected path becomes 1, because the program is the first process of its pid namespace.